The Open DVD dialog accepts a drive only when its root holds a VIDEO_TS folder. Anything else gets "No DVD Detected", even a raw disc device or a folder that holds a single ISO image. Those are valid sources and should open directly from the dialog.

Right now btnOpenClick takes the chosen entry's root and builds the VIDEO_TS folder from it with VideoTsFolderOf. It refuses unless that folder is a directory, and it emits DiscChosen with that folder. A device-backed drive entry, or a root holding one .iso file, is therefore turned away. I would rather not grow the check inside the dialog. I want the drive-list code to resolve an entry to a disc path in one place. A device root passes through as it is. Otherwise the VIDEO_TS folder is used if it exists. Failing that, a root with exactly one ISO yields that image's path. Anything else gives empty, so the dialog reduces to "empty means not found" and emits the resolved path.

The message still names the VIDEO_TS folder, which is fine as the common case. Cases to pin down in tests: no drive chosen, an empty root, zero or several ISOs (rejected), a lone ISO with an upper-case extension, a device root, and VIDEO_TS taking precedence over a stray ISO. Whatever receives DiscChosen probably needs a look, since it may now get a device or image path instead of a folder.